An unattended import of a very large entry text file still needs the whole review session in memory. The staged entry node is loaded with every line of the session, and the run then checks, numbers and writes those lines from that one data set. That defeats the purpose of staging oversized files. When no user is looking at the lines, the run should go over the session in bounded pieces, so the file's size never has to fit in memory. Validation problems, new keys, written lines, progress and the summary counts must still cover the whole session. An attended review must behave as it does today.

Today `Importa` calls `Valida` on each entry node. For a staged node, `Valida` first deletes the session's rows in VZEL_INCON_TLAN and then walks the data set from `First` to `Eof`. `GetChaveServidor` walks every staged node again, groups the consistent lines by company, and reserves one block of keys per company into `ChavesNovas`. `GravaArquivoGrande` writes through statements over the work table and ends by deleting the companion rows of lines that left it. Progress and the summary take `RecordCount` as the node's size. All of this assumes the data set holds the whole session. Once the unattended node is opened with only its first page, each of these steps would quietly cover only that page.

The fix is to drive every full pass over a paged node through a pager, `TPaginasSessao`. It loads the next page by key, `BDCHAVE` above the last key read, and puts the node's own query back when the pass is done. I call `Restaura` explicitly so a failure there surfaces; the destructor only covers the unwinding path. Each pass names only the columns it reads, plus the work table's key so writes still go through.

The alternative of keeping full loads and only raising memory limits doesn't address the problem. Duplicating the per-line logic as set-based SQL would fork `Valida`, so I reuse it per page instead.

Several steps can't simply be repeated per page.
- **Clearing problems.** The clearing of VZEL_INCON_TLAN must happen once. If `Valida` cleared it on every call, each page would wipe the problems of the pages before it. So `Valida` takes a flag, and the new `ValidaNodo` clears once and then validates page by page without clearing.
- **Key reservation.** I lift the reservation into `ReservaChaves` and run it per page, clearing `ChavesNovas` before each page so the map stays page-sized. `GetChaveServidor` then skips paged nodes.
- **Companion deletion.** This is a set statement over the whole work table. I move it out into `ApagaCompanheirasGravadas` and run it once after all pages. The non-paged staged path calls it right after `GravaArquivoGrande`, so it still runs once there.

The pager has edge cases worth being careful about:
- Written lines leave the work table between pages. That is harmless, because the next page starts from the highest key read, not from an offset.
- The pager tracks that key with the node's filter lifted, so a filtered-out row can't make it stall or reread.
- A short page ends the walk. A session whose size is an exact multiple of `kLinhasPorPaginaSessao` ends on an empty page, which returns false.

For counts, the progress total, the summary's registered lines, and `NaoImportados` after the reload all need the session count for paged nodes. After `Recarrega`, `RecordCount` would be capped at one page. I move `LinhasDaSessao` out of this file's anonymous namespace into the shared staged-import header so other callers can use it. I drop paged nodes from `naSessao`; how that map is used later still needs a look to confirm it tolerates their absence. The balance check in the consultation form and its lookup of source lines also need paging or a whole-session query.

A test should use an unattended session with more lines than one page. It should pin down:
- problems recorded for lines on every page survive the run;
- every consistent line gets a key and is written;
- companion rows of written lines are gone;
- the summary counts equal the session's line counts;
- the node's query is restored afterwards.

Further cases:
- a session of exactly one page's size;
- a node with an active filter;
- an attended run, which must still load and write the whole session as before.